The codebase names struct data members inconsistently. Some plain structs use lowercase field names, as in the JSON field tables for game events, where `key`, `member`, `min` and `max` sit next to `GameEvent` members like `Type` and `Changes`. Others follow the project's capitalised style. Reading and reviewing the code is harder when the same kind of thing has two naming conventions. The wanted outcome is that public fields of these helper structs are capitalised like the rest. Event serialisation must behave exactly as before: the same JSON keys, defaults, bounds and validation.

In this file, two small aggregate structs describe how `GameEvent` maps to JSON. `IntField` holds a key string, a pointer to an `std::int32_t` member, and a min and max bound. `BoolField` holds a key and a pointer to a `bool` member. `EventToJson` walks `kIntFields` and writes each integer only when it differs from a default-constructed `GameEvent`. It writes booleans only when they are true. `EventFromJson` reads each key, skips any that are undefined, checks integers through `WholeNumber` against the field's bounds, and rejects non-bool values. All of this is correct. The only problem is that the field names are lowercase while `GameEvent`'s own members (`Type`, `Changes`) are capitalised.

I plan to rename the members to `Key`, `Member`, `Min` and `Max` and update every use in the two functions. The tables `kIntFields` and `kBoolFields` are probably brace-initialised by position, so their entries don't need editing. I'd still check that none uses designated initialisers, because those would name the old fields. The structs live inside this file, so nothing outside it refers to these names. Adding accessors, as the remote seat's `standIn` is getting, would be too much here. These are constexpr tables with no invariants to protect, so a plain rename is enough. `Min` and `Max` might look close to `min`/`max` macros on some platforms, but macros of that kind are lowercase, so the capitalised names should be fine.

Nothing about behaviour should change. The JSON key strings are the values stored in the tables and do not depend on the member names. The existing round-trip tests for event JSON should keep passing unchanged. It is still worth confirming that a test covers an out-of-range integer being rejected and a non-bool value giving `std::nullopt`, so that no mix-up between `Min` and `Max` goes unnoticed.